The new who-pays-whom screen needs to load another saved case file as an extra proposal to compare against the one in memory. Today RETRIEVE always replaces the case in memory and changes its file name, status line and saved state, so a comparison would destroy the user's current work. Loading a proposal should go through the same file choice, codeword and damage checks and messages, but leave the case in memory alone. The red "press any key" message boxes should also look and behave the same everywhere in the file screens.

Right now `Run` does two jobs. It tidies up what the user confirmed in the file box: it swaps the typed name in when `kTypedOnList` is set and cleans up the chosen name. It refuses a Search Path that names a file, an empty name, a name holding a separator or a NUL, or a name that is "." or "..", and each refusal leaves a status line built from `NothingDone`. Then it hands the resulting `Target` to `Save` or `Retrieve`. `Retrieve` reads the file straight into `s.case_file`, shows "access denied" or "damaged" when it has to, and on success rebuilds the totals, sets `case_path` and writes the "Retrieved ..." status line. There is no way to read a file anywhere except into the live case.

The settlement screen needs the reading without the committing. Its F5 adds a column, and that column should be filled from a saved case. I will split the work at two seams. First, `Chosen` takes over the name clean-up and validation from `Run` and returns an optional `Target`, with `std::nullopt` wherever `Run` used to return false. The status lines stay exactly as they are. `Run` then only dispatches on `kScreenSaveBox`. Second, `ReadInto` holds the read-and-report part of `Retrieve`, but fills a `CaseFile` the caller passes in. `Retrieve` becomes `ReadInto` on `s.case_file` followed by the same rebuild, `case_path` and status line as before, so its behaviour should not change.

On top of those sits `RetrieveProposal`. It clears the status line and gets the target. It reads into a fresh `CaseFile` with `PutRowLabels` applied, rebuilds that case's totals, and only then moves it into `*proposal` and sets `*name` to the bare `t->name`. It shows the mouse again as `SaveOrRetrieve` does. I considered retrieving into `s.case_file` as usual and restoring a copy afterwards, but that would touch `case_path`, the status line and the rebuilt state and then have to undo each one. Reading into a separate case from the start is simpler. Because the case is fresh, a file that fails halfway can never leave a partial read in the caller's proposal either. Rebuilding needs a form that works on a given case, not on `Shared`, so I still need to check that `RebuildRetrievedCase` does the same thing `RebuildRetrieved` does.

There are some edge cases. `ReadInto` still resets `kTypedOnList` on success, which is fine, because that is file-box state and not part of the case. `NothingDone` picks its wording from `kScreen`, so whoever opens the box for a proposal has to leave it in the retrieve state, or the refusals will say "Nothing saved". That needs a look from the settlement screen's side. Unlike `SaveOrRetrieve`, this path sets no fallback "Nothing retrieved" text when no status was written, so the caller decides what to say.

Alongside this, the file box is moving from its own `ShowMessage` to a shared `ShowMessageBox`. I want `ShowBox` here to use it too, so I am turning the message constants into `std::string_view`, including `kPressAnyKey`. `ShowBox` today writes three lines starting at row 10, column 8, white on red, waits for a key and does not blank them. The file box passes `AfterMessage::kBlank` and a width of 50 explicitly. Here I call it with defaults, so I must confirm that the default placement and colours match what `ShowBox` drew and that the default does not blank the lines afterwards.

Tests should check that `RetrieveProposal` on a good file returns true with the totals rebuilt and the right name. They should also check that `case_file`, `case_path` and the saved flag stay the same. A wrong codeword should show the access-denied message and return false, and a bad name should return false with the same status text `Run` gives. Plain SAVE and RETRIEVE should still set `case_path` and "Retrieved ..." exactly as before.